The io bindings file has its own local helper for turning a fastcall C++ function into a PyMethodDef entry. Other binding files probably need the same cast and flags, so copies of this boilerplate would drift apart. The io methods (to_json, to_json_pretty, read, write) should use one shared helper and keep their names, docstrings and flags exactly as they are.

Right now the anonymous namespace in this file defines a template `method<F>`. It casts F to PyCFunction through `void (*)()` and always sets `METH_FASTCALL | METH_KEYWORDS`, plus an `extra` flag that `read` uses to add `METH_STATIC`. `add_io_methods` pushes four entries built with it. This cast-and-flags pattern is generic and probably appears, or will appear, in other binding files. So I'm deleting the local copy and calling `fastcall_method<F>`, which I expect to live in a shared header. I still need to check that this file includes that header, that the helper is visible inside `zentra`, and that it keeps the same signature, including an `extra` parameter that defaults to 0 so `read` stays static.

The behaviour must not change. Names, docstrings and flags stay identical. A Python-level test should confirm that `read` is still callable on the class without an instance and that the `__text_signature__` values derived from the docstrings are unchanged.